The start frame's captions are set by looking up translation texts with bare numbers like 41 through 47. Nothing tells a reader which text each number means, and a wrong number would fail silently. The lookups should say by name which text they want, and those names should stay checkable against the English language file.

TFrameStart::TranslateCaptions now calls Ctranslationcontroller::GetString with literal indices. It uses 41 for the version caption, then 42 through 47 for the communication, configure and batch titles and their texts. Each number is a text's position in every language file, so the call sites give no hint of the words involved. A renumbering or typo would quietly show the wrong caption. Nearby widgets such as the about dialog, features bar, options form and generic dialog use the same literal-index pattern. I am converting them together so the codebase uses one style.

The fix is to look the texts up through the named table of texts. Each entry pairs a name with its numeric position and the English text, so a language-file test can check every name against english.lsx. For this frame that means Version, StartCommunicationTitle, StartCommunicationText, StartConfigureTitle, StartConfigureText, StartBatchTitle and StartBatchText, plus the include. The numbers stay the same, so behaviour should not change. A test should pin down that each name's number gives exactly its listed English string.